Filling a toolbar is slow. Putting many controls onto a toolbar one at a time, then setting their captions, lays the toolbar and its dock out again for every child and every caption change. That makes startup and running a work item quadratic. Each toolbar should be laid out only once after such a batch of changes, and the final layout must be the same as if it had been done immediately.

Right now TTBCustomToolbar::ItemsChanged runs a full item layout on every call unless FUpdateCount or IsDestroying holds it back. AlignControls places every item each time. ChildChanged looks the child up with PlacesChild and calls ItemsChanged again. So N labels added and then renamed cost about 2N layouts, each over up to N items. TWinControl is gaining a TDeferLayouts bracket that lists containers and calls their virtual LayOutDeferred at the end. The toolbar needs to take part. I want one small helper, DeferItemsLayout, that calls DeferLayout and sets FItemsPending so nothing gets lost. ItemsChanged, AlignControls and ChildChanged each return early through it. In ChildChanged this also skips the PlacesChild lookup, which is fine because the whole toolbar gets laid out anyway.

I override LayOutDeferred instead of keeping the default Realign, because the real work is in ItemsChanged. It should run only if something is pending and FUpdateCount is zero. Inside BeginUpdate, EndUpdate will pick the pending work up later. If the toolbar grows during the deferred pass, the dock is asked next round, and that is handled by the rounds in TWinControl. The test should check that no align passes happen inside the bracket, and that toolbar and dock end up with the same geometry as an immediately laid-out twin.